Multi-face tracking gives each extra face a tracker that loads its own copy of the model. This wastes memory and load time. Extra trackers should use the one model loaded at init, without copying. The fuzz harness should also exercise two trackers sharing a model and tracking in turn, so any interference between them is caught.

The fuzz entry point builds one `zeq::FaceTracker` from the combined model bytes and runs `track` on it once. Nothing exercises a second tracker on the same model. Trackers are going to share the model loaded at init, and that introduces shared state that the harness never touches. So after the first track I make a second tracker with `shareModel(*tracker)` and track it. Then I track the original again, which checks that the second face's work has not disturbed what the first depends on. Fuzzing probably pins down crashes and bad memory use across that alternation. Whether the shared model is really untouched by tracking still needs a look in the tracker itself.

In the fallback path for a model without a 3D section, the initial shape is set by reading `frontalRegressors[0].referenceShape` through `editModel()`. Only the assignment target needs write access. Reading through `model()` states that intent, and probably avoids any copy-on-edit or mutability side effect `editModel()` may now carry with shared models.